When one camera plays in two windows, choosing a fluency level in one window changes which level the other window's context menu shows as ticked. Each window's menu should tick the level that window actually plays at, so users are not misled about its stream.

Right now buildWndMenu takes the level to tick from rec->m_pChannelLive->fluency whenever the window has a live channel. It falls back to rec->m_nFluency only when there is no channel. The channel is shared by every window showing the same camera, so whichever window set a level last decides the tick in all of them. The window's own record already keeps the level it applied in m_nFluency, so I read that first. I use the channel's level only when m_nFluency is -1, meaning this window has applied none. If there is no channel either, the level is -1, no action matches, and the existing branch handles that with whatever is checked.

The existing menu test sets m_pChannelLive->fluency, so it needs to set r->m_nFluency instead. I also want a new test. It plays D1001C02 in two windows, chooses 2 in the first and 5 in the second, and checks that the first keeps m_nFluency 2. It then checks that the first window's menu ticks level 2, not 5.